When a map opens, and whenever "Fit all" is used, the view is sized so that every drawn point fits. A few far-off points, such as a stack of blank pictures or one odd word, then set the extent. The rest of the cloud is squeezed into a small patch in the middle, where it cannot be read.

The first view and "Fit all" should show the bulk of the images instead. The points left off-screen should be counted by markers at the window's edge, and a click on a marker should bring those points into view. Fitting every point must stay available as a separate choice.

Today `fitAll` walks every layer and collects the position of each drawn point. It skips non-finite coordinates and builds a min/max box, then picks the largest scale that puts that box inside the widget less `kFitMargin`, centred. The box is a plain bounding box, so one outlier far along an axis pulls the scale down for everything. With correspondence-analysis coordinates, degenerate rows like blank images often sit exactly there. Resizes and axis or projection changes go through the same function, so they reproduce the squashed view every time.

I want two kinds of fit. The default fits the bulk: the box holding `kBulkShare` (0.98) of the images' mass. The other fits every drawn point. I weigh by mass instead of counting points because the stray points are typically light and the map's meaning lives in the heavy ones, so a count-based percentile or a distance cut-off would treat a handful of heavy edge points the same as junk. Images decide the bulk. The words that pass the threshold and sit among those images are inside that box anyway. When images are switched off and none are drawn, the words' own mass decides. The box-from-weights work goes into `MapExtent::bulk` and `MapExtent::bounds`, so the view code only gathers positions and masses from drawn points.

I split the old function into three pieces. `refit` chooses the box by the remembered `fitKind` and records `fitKey`. `fitBox` turns a box into scale and shift. `bulkBox` and `everyPointBox` compute the boxes, and the header makes them public so the overlay and exporter can use them. `fitAll` sets FitBulk and `fitAllPoints` sets FitEvery, and then each calls `refit`. `fitIfLayoutChanged` must call `refit`, not `fitAll`. Otherwise a user who asked for every point would be dropped back to the bulk on the next axis change. Because `drawn()` reflects the layers' last rebuild, `refit` first calls `drawBackground` when there is no background yet, so the first fit does not see an empty map.

A click on an edge marker needs a third move, `bringIntoView`. It takes the widget's current corners in map units and shrinks that rectangle by the fit margin converted to map units. The shrink keeps the refit from creeping outward, because `fitBox` adds the margin back. It then joins that rectangle with the marker's box and fits the union. What the user was looking at stays on screen and the far points appear beside it. Afterwards it clears `fitted`, so a resize does not snap back to the bulk fit and undo the click. `keepsFit` exposes that flag for callers.

For edge cases, a widget without size still defers through `fitPending`. `fitBox` refuses non-finite box edges and keeps the current scale centred on the origin. A box with zero width and height, whether a single point or several on one spot, keeps the current scale but is still centred. A zero extent on only one axis uses `kMaxScale` for that axis, so the other axis decides the scale. With no data, every path returns early. Elsewhere the paint order, the edge markers and their hit test, and the exporter drawing the same overlay have to follow, and the header's comment on `fitAll` must now describe the bulk fit.

Tests should pin down four things. A cloud plus one distant low-mass image fits to the cloud under `fitAll` and to the outlier under `fitAllPoints`. With images hidden, the fit uses the words' mass. A layout change after `fitAllPoints` keeps fitting every point. `bringIntoView` leaves the previously visible rectangle inside the new view and reports the map as no longer fitted.